A Setup started with the hand-over switch, but not by the Setup that holds the run (the named process is some other program, has already exited, or the handle or number is no claim), currently behaves as an ordinary run. It takes the claim itself and installs, even though nobody asked whom to install for and nobody is waiting to start the readme or the game as the user. Such a start should change nothing on the system, never elevate, and end with 1603, writing an explanatory line to the log named on its command line. The uninstaller should treat its hand-over switch the same way.

Right now the elevation tests say that a stranger's hand-over gives a plain run. In AHandOverSwitchFromAnyoneElseGivesAPlainRun, each bogus `/HANDOVER=` value with `/S` is expected to exit with ExitSuccess, log "a run like any other", and leave a fresh install that the test then cleans up. TheClaimHoldsAcrossTheHandOver expects both a bare `/S` and a `/S` carrying the first run's hand-over to end with ExitAlreadyRunning while the first run holds the claim. In Setup, the fallback lives in RunForAllUsersWithoutRights, which installs in place when a hand-over switch turned out to be none. In the uninstaller, ClaimRun clears handedOver and takes a claim of its own.

The problem is that a process carrying the hand-over switch is, by definition, the second half of a run. Its first process should have decided the scope and held the run, and it is the one that waits to start things in the user's place. Without that first process, carrying on as a normal install means running as the wrong party with no one on the other end. The sound outcome is to do nothing and fail visibly. In Setup, RunSetup can send starts without the switch straight to RunAsFirstProcess, so a hand-over start is only ever a hand-over start. In the uninstaller, ClaimRun can return exactly what AdoptFrom returns. When that fails, a small NoFirstProcess in each program opens the named log for appending, writes its line and returns ExitFailed. I prefer this to keeping the fallback and only logging differently, because the fallback is the thing that is wrong.

The tests have to follow. The stranger test becomes AHandOverSwitchFromAnyoneElseEndsTheRun. Its comment names the "is gone" case as well. For each handle it takes a system snapshot before the start, expects ExitFailed, and expects no Setup.exe child. It then checks the log for, in order, the command line, "Started to take over a run, but the Setup that started it is gone or did not start it: nothing is done", and "Exit code 1603". Finally it expects no difference between the snapshots. That replaces ExpectFinishedInstall and CleanUp, since nothing should be installed. The ordered search uses FindInOrder. I still need to check that it is available to this file and returns npos when the lines do not all appear in order.

In TheClaimHoldsAcrossTheHandOver, the start that carries the first run's hand-over but was not started by it now ends with ExitFailed rather than 1618. A bare `/S` still ends with ExitAlreadyRunning. Both must still start no Setup.exe child, and the comment there gains the 1603 ending.

Separately, the loop that waits for an elevated child, which polls ChildrenOf for up to 30000 ms or until the first process exits, moves into the shared process helpers as WaitForElevated. Other test files probably want it too. Once that declaration exists, a local function with the same name and parameters would clash. So the local one becomes ElevatedOf. It keeps the default name "Setup.exe" and records any child in seenElevated, which this file relies on, and every caller here switches to it, including the uninstaller tests that pass "Uninstall.exe".

The edge cases I want covered are the four stranger shapes: a live Setup process that is not the parent, a process that has gone, an event handle that is no claim, and a plain number. Each must leave the snapshot untouched and still write its line to the log even though no claim was taken. The log is opened for appending, because another run may be writing it.